Importing a loop now saves the pedal's current loop to a backup folder first. It also accepts lossless files that carry their own loop status. The import fuzz harness builds its request positionally and assumes the written status is always zero, so it neither exercises the backup path nor tolerates lossless inputs. It needs to cover both, and keep the backup folder small.

Today the fuzz target builds a const JobRequest with positional braces: code, pedal path, model, an empty export path, the import file and verify set to true. Positional initialisation is fragile now that the request has more fields, such as backup, backupFolder and backupsKept. So I switch to assigning fields by name, as the seed generator in the other file does. There, backup is turned off so the seeds keep recording plain command traffic. Here I want the real user path, with the earlier loop saved first. So I point backupFolder at a "backups" directory under the fuzz root and set backupsKept to 2, which keeps the folder small across iterations.

The success check asserts info.status == 0. A file already in the pedal's lossless form, which I probably identify by its sample rate equalling kPedalFrameRate, brings its own status. So I relax the check to accept a nonzero status in that case, while still requiring a positive length. The page-size and length checks stay. A test should pin down that backups don't break the device-closed and stream-layout invariants.